The messages shown when a serial device cannot be opened are long and chatty. When a command-line send fails on permission or a busy port, the user should get a short, plain message. It should still name the device's owning group on a permission failure.

Right now `gdl::OpenErrorText` builds sentences for these failures. For EACCES it says the user "must be in the group" and gives the group name in double quotes, such as "root". For EBUSY it explains that "another program uses it". The test `PermissionTextNamesTheDevicesGroup` pins that wording. I want shorter, more conventional wording. Permission failures will read "Permission denied on" the path and name the group as "group root" without quotes. A busy device will just say it "is busy". The command-line send is also gaining a progress line redrawn in place on a terminal, so short status and error text reads better there. The reworded messages themselves still need to be written in `OpenErrorText`.

The test has to follow the new wording. It stats the fake ttyUSB0 to get its gid. Only gid 0 has a name the test can rely on, "root". For any other gid the test can only check that "group " appears, because the name depends on the machine running it. The EBUSY check against /dev/ttyS0 should look for "is busy". The test keeps the permission and busy paths, and the group naming, pinned down.